The recent pairs menu fills up with every pair that happens to be loaded, including pairs never merged, linked or synchronized, so the pairs actually worked on get pushed out. Reopening a recent pair reads the files with whatever codings the selectors show at that moment, so a file once detected as Cyrillic can come back garbled. The frame preview can also differ from the saved file: when a lower start falls within Snap of the upper one, the file joins them but the preview does not. The window tests should describe all of this in terms of clearly named controls.

These tests reach straight into the generated form through `w->ui` and address widgets by names like `pushButton_proc`, `listWidget_upr`, `label_preview` and `checkBox_coltag`. The `drop` helper also depends on how the window is wired. For a list it calls the window's `eventFilter` directly with the viewport as the watched object; otherwise it calls the window's `event`. I am giving the form's widgets descriptive object names and the window probably stops exposing its `ui` member. So the test needs its own view of the form that finds each widget by object name. I call `MainForm(w.get())` from a const `ui()` accessor, and every reference moves to the new names: `processButton`, `upperList`, `mergedPreview`, `colorTagsCheckBox`, `upperPositionBox` and so on.

For drops, I send the enter and drop events with `QApplication::sendEvent` to the list's viewport or to the window. That way the test no longer assumes that the window is the filter installed on the list. Whatever handles the drop on the viewport receives it, just as it would at the end of a real drag. I keep asserting that both the enter and the drop are accepted.

Recent pairs change in meaning. A pair is remembered only once the two files are worked on together: merged, linked or synchronized. The test first drops a pair and loads a different lower file, then checks that the menu is still empty. Next it builds the history by calling `autoLink` after each of twelve dropped pairs. It reloads u5/l5 and clicks `syncLowerButton`, which should move that pair to the front. The limit of ten still holds. Choosing the fourth entry reloads u9/l9. Because a reload alone no longer counts, u9/l9 only reaches the top after Process & Save, so the test gives a save name and clicks `processButton` before it checks the order.

Recent pairs also need to remember their codings. When the coding is "Auto Detect", the stored one should be the coding that was actually found, not the selector's entry. Otherwise reopening a pair after the user changes a selector reads the file wrongly. The test loads the cp1251 Russian fixture, links it, and remembers the decoded text. It then switches `upperCodingBox` to UTF-8 and triggers the first recent entry. The text must come back identical and must contain a Cyrillic letter, so the comparison cannot pass on text that was garbled the same way twice.

The frame preview should show the file's frame. When the lower start is within Snap of the upper start, the writer joins them, so the preview should show both texts. The test uses starts of 1000 and 1300 ms with one bottom line. The preview must read "Uno<br>Dos", and the saved file must begin with the joined cue starting at 01,150. That value relies on the default Snap covering a 300 ms gap, which I should confirm. The defaults are changing too: colour tags are on and the upper colour is 0xffff99. So `init` turns the colour tags off to keep the plain-text expectations. In the preview test, setting the upper green slider to 0 now yields `#ff0099`, not `#ff00ff`, in both the .srt and .ass previews.

The other window tests and the settings test need the same renames and the same colour-tag reset. The settings test also has to cover the new keys for recent codings and the credit line. The shortcut and tooltip checks stay the same apart from the button names.